The per-ante flag that says whether an ante's shop card-type, rarity and edition draws may be taken ahead sits among the lookup tables built from game data. It is really a scheduling decision about how seeds get scanned, like the other per-ante shop flags. It should live with those plan flags, so that resolve's outputs are grouped by purpose and readers find it next to the related settings.

Right now shopDrawsAhead is declared in Tables, after bossEligible and bossEligibleList, while shopAheadNext and the other per-ante shop settings such as buffoonPacks, cardPackSize and shopCardNeeded sit in the struct I'm moving it into. resolve fills it by calling shopStreamsApart for antes 1 through 8, and SeedFacts::needShop and drawShopCardsAhead read it through program->tables. The flag doesn't describe game data. It says whether a seed's shop draws can be batched, and drawShopCardsAhead already checks it together with plan.shopAheadNext. That makes it a plan decision, so I'm moving the declaration to sit just before shopAheadNext. I'm keeping the comment and adding that resolve sets it, because it depends only on the stream keys.

The value stays the same; only where it lives changes. resolve writes plan.shopDrawsAhead instead of t.shopDrawsAhead, and the comment above shopStreamsApart should point at Plan. needShop and drawShopCardsAhead read plan, and the ShopFacts tests that assert the flag, or force it to false for the one-card-at-a-time comparison, use ->plan. The resolve doc comment should say it also marks these antes. The existing tests should still pass: ahead-drawn and single-drawn shops agree, and coinciding stream names turn the flag off.